Checking whether a line holds a variation selector is slow on ordinary text. Nearly every line contains none, yet every position is still examined in full. The check runs on every converted line, so it should cost little when no selector is present, and its answers must not change.

HoldsVariationSelector currently walks every index of the text and calls VariationSelectorLengthAt on each one. That does the full check even though almost no unit could begin a selector. MayStartVariationSelector already exists as a cheap per-unit test, and the analysis code elsewhere already uses it as a first pass before the real check. So I'll scan with std::find_if for the next unit that passes the quick test. Only there do I call VariationSelectorLengthAt at that offset, and I return true if it matches. Otherwise I continue from the following unit, and I return false at the end of the text.

I'll pass a lambda rather than the function name, so that the predicate is probably inlined instead of called through a pointer for every unit. This needs <algorithm>. The loop must advance past a candidate that fails, or it will spin forever. Empty text has to return false.

A test should check these cases:
- empty text;
- a selector at the very start;
- a selector at the very end;
- a candidate unit that is not a real selector, followed later by a real one.

This assumes the quick test is a true superset of what starts a selector, which still needs a look.